The headless install-then-uninstall test only checks the program binary, the help file and a few registry values. It never confirms that the data files (Sites.sav, Categories.sav) arrive with real content, or that the uninstall registration lists every installed file in cabinet order, numbered without gaps and ending with the menu entry. The copy worker's pause-while-asking behaviour is changing, so the real end-to-end install needs to show that every payload file is still fully written and recorded.

Today HeadlessInstallThenUninstall checks several things: the "has been installed" message, that kvcdplay runs with --help, that KVCDPlay.hlp and UnInstall.ini exist, and that InstallDir and UninstallString are in the HKEY_LOCAL_MACHINE hive. That leaves gaps. A payload file could go missing, or could be created but left empty, and the test would still pass. The per-file File entries could be misnumbered or out of order and nothing would notice. The worker now waits at a gate before each block is written. A file can exist on disk before any of its bytes arrive, so checking only that it exists is too weak.

For Sites.sav I compare its first 8 bytes against the expected header, which proves data was really written. I build the expected value with the length-taking string constructor because it contains NUL bytes. If the file is short, substr just returns less and the comparison fails cleanly. For Categories.sav, checking that it exists is enough. For the registry, I search for one contiguous block: File0000 through File0003 for the four payload files in cabinet order, then File0004 for the .desktop entry under XDG_DATA_HOME/applications. One block pins the order, the numbering and the adjacency all at once. Four separate finds would not.

The hive text may well use CRLF line endings, and the block I search for is joined with '\n'. So I stop reading the hive as const and erase every '\r' first. The existing InstallDir and UninstallString checks don't contain line breaks, so they should still match after stripping. I stream the whole hive on failure so a mismatch can be diagnosed.